The wait check for a unit's main road only reads trace lines from event blocks. Lines from the unit's procedures (such as "zo18_proc_apc_behavior_block2_line 433") are skipped, so their waits never get checked. Some waits can never be held, and there is no way to record that or to catch it if a road holds one anyway. Nothing checks that blocks meant to run once in a unit's life actually arm exactly once. The check should cover procedures with their own tables, allow and count waits marked as never held, and count how often run-once blocks arm, including a while after the road ends.

Today CheckWaits takes a flat WaitTable keyed by event, block and line. It scans the log for trace lines that begin with "unit_event" and parses them as event, block and line. It then groups consecutive ticks on which a block prints the same line into runs. Each run is checked against the table, and a timed wait must last exactly TicksHeld ticks. Any "unit_proc_..." line fails the prefix test and is dropped without a word. A procedure's waits therefore cannot be checked at all.

I plan to let the thing being checked carry more than one table. A UnitWaits will hold the event table, a list of named procedure tables, and the event blocks that run once. I will key everything by a scope string: "event01" for events (taken from the first seven characters of WaitName) and "proc NAME" for procedures. That lets events and procedures share one run and close path. I considered a parallel code path just for procedures, but it would duplicate the run logic. Procedure names can contain underscores, so I parse them by taking rfind("_block") after "proc_". A trace from a procedure with no table is recorded as untabled and reported, not treated as a fault. That way units can adopt procedure tables one at a time.

Procedures bring a new edge case: several instances of one procedure can wait side by side, so the same block prints more than once on a single tick. A run now extends when a line repeats on the same tick as well as on the next one. Any block that ever prints two lines on one tick is marked crowded, and its timed waits count as reached but are not judged. Judging them would report false length faults. A Wait also gets a neverHeld reason, defaulted so existing tables still compile. Such rows are counted apart and left out of notReached. If the road does hold one, that is a fault that quotes the reason. The summary changes from reached-of-table-size to held-of-all wait lines, plus the count no road can hold. I am renaming the recorded property to "waits_held".

To check run-once blocks, I count line-0 traces per event block over the whole log, not only first..last. A block whose flag a later block resets can fire again after the road's hand-over. So PlayRoadThroughWaits takes an optional playOn callback, runs only when runOnce is non-empty, with the trace still on. Waits are judged only up to roadEnd, while arming is counted on the whole log. UnitPlay::ExpectRoad wraps this with PlayOnAfterRoad ticks, set to 300. I forward-declare UnitWaits above UnitPlay so the member can be declared there. Its definition goes after ExpectWaitsOnRoad. The old WaitTable overloads of CheckWaits, PlayRoadThroughWaits and ExpectWaitsOnRoad stay as thin forwards, so existing unit tests keep building.

The tests should pin the following down. A procedure's waits are matched against its own table, with the procedure name in the messages. A procedure with no table is named but not failed. Two overlapping instances are reached but left in notWhole. A neverHeld row raises all and neverHeld, and becomes the quoted fault once it is held. A block armed twice, or never, gives a "runs once, the road ran it N times" fault.

One caveat: a block held at a wait with no line of its own prints line 0 every tick. That would look like repeated arming, so such blocks must not be listed as run-once. I will say so in the comment on CheckRunOnce.